The interpreter's step loop spends too much of its time on the jump that picks each instruction word's form. Every step goes through one shared indirect jump, so the host's branch predictor sees a single jump site for every kind of instruction and mispredicts often. Runs should execute noticeably faster while behaving exactly as now. Step counts, stops before breakpoints and key waits, failures, fetches outside RAM and the changed-register reports (R0..R3, PC, flags) must stay the same for both RunSteps and RunToStop. Register writes on the hot path should also cost less.

Today Machine::RunOn<toStop> builds a Processor and calls its always-inline Run<toStop>. That loop fetches the word, looks up its form in kFormOfWord and calls RunForm. RunForm is a fold over the form numbers, and the compiler turns it into one jump table whose default is form 0, the plain word. After the step, a shared tail checks for failure, a PC outside RAM, attention_ and the limit, then loops back. So every step, whatever its form, ends at the same indirect jump. The host can only predict that jump from the last target, and in an interpreter that is a poor guess.

I want each form's code to end with its own fetch and its own indirect jump to the next word's form, so the predictor keys on the form that came before. Rewriting the fold can't give that, because the compiler merges the cases back into one dispatch. Labels-as-values can: a static table of label addresses, one label per form, with the next step's fetch copied to the end of each. The labels need numbers the preprocessor can produce, so I'll generate them with macros up to a fixed bound and guard it with a static_assert on kWordFormCount. Labels at or above kWordFormCount get an empty body through if constexpr. kFormOfWord never yields those numbers, so nothing jumps to them. Form 0 now goes through WordOfForm<0>, not the bare word. I need to check that it decodes exactly as the old default did.

The table and the labels must live in the one function that holds the loop. A function that takes label addresses shouldn't be inlined into another, so Run can no longer be an always-inline member called from RunOn. I'll make Run a static, hot, noinline function that takes the Machine, builds the Processor itself and absorbs what RunOn did afterwards: Save, and marking PC changed when it moved from its start. RunOn then goes away, and Machine::Run calls Processor::Run directly. The constructor, Save and the rest of Processor can become private. Early exits that used to return become jumps to one end label, so Save always runs.

The inline continuation must keep the old checks. It takes the fast path only when the step didn't fail, PC is even and in RAM, attention_ is clear and steps is still below limit. Anything else goes to the shared step end, which runs CheckStepEnd and the stop flags as before, then tests the limit and returns to the general fetch. For a run to a stop, StopsBeforeWord is checked before the count is raised, so the count still leaves out the step that wasn't taken. This matches the old steps − 1. The served-input entry still counts one step and jumps straight to execute.

Processor::SetRegister currently ORs a bit into the machine's changed-register word, which costs a load and a store on every register write. I'll store true into a small writtenR_ array instead, the same way changedRam_ is kept. TakeChangedRegisters folds those flags into the R0..R3 bits and clears them. Machine::SetRegister should use the same array so both paths report alike. changedRegisters_ stays for PC, SP and the flags.

Tests should pin down the following. Step counts at and around the limit, including a limit of one. Stopping before a breakpoint, both at an even RAM address and elsewhere. Odd PCs and PCs outside RAM, failing steps, the served-input resume, and the PC-changed bit when a fetch fails versus when PC moves. R0..R3 changed bits should be reported once and then cleared. Every form, form 0 included, should give the same machine state as before.